When the server starts on a fresh install and cannot create a missing production or demonstration database, the failure is not written to any log, because the log folder does not exist yet at that point. The log folder should exist first, with no access for others.

In main, the MakeApplication lambda calls CreateMissingDatabases(ReadDatabaseSettings()) before TServerProgram exists. The log folder is only made later, when ServerLogFileName runs during application construction. Any message logged during database creation, including the new notice about removing an abandoned build, tries to open a file in a folder that is not there. The logger can then only print "cannot write the log file" to stderr, and the real reason is lost. I will call ForcePrivateDirectories(GetLogDir()) just before database creation, rather than plain ForceDirectories, so the folder starts with the same no-access-for-others mode that ServerLogFileName now applies. I will also update the comment.

Some edge cases still need a look. GetLogDir may be empty, which ServerLogFileName treats as "log beside the program", so I need to check how ForceDirectories handles an empty path. DefaultLogFileName may read a different log folder from the configuration file, so this early call probably covers only the default location. A test should start with no log folder, force a database creation failure, and then check that the message lands in the log file and that the folder mode is 0750 or tighter.